The board simulator's main loop in TBoardSim::Run has grown into one long body. It works out how long to wait for the host's bytes, feeds those bytes to the boot monitor, reports the frames that were logged, sends whatever answers have fallen due, and handles a hang-up, all inline next to the line-rate and SRAM pacing logic. That makes the loop hard to read and hard to extend, and a program step already sits beside it as its own piece. Please split the loop into clear parts without changing how the simulated board behaves on the line.

Right now each pass of Run does several things in order. It decides whether it is watching: the line-rate model is on and the last delivery was within WatchUs. It then picks a read wait of zero when watching or when the program is flooding, and 20 ms otherwise. Under Lock it clamps that wait to the monitor's next due time so a late answer or flood goes out on time, and it reads. After pacing, it takes the lock again and runs the monitor over the bytes. For each frame it records the start time and delivers replies with the lock dropped. It scans the freshly logged frames to set FlashChanged and to call the Observer, collects the due bytes, writes them without waiting, notifies Logged, and finally closes the line if the monitor hung up.

None of this is wrong. It is just one block doing three jobs, and it sits next to ProgramStep, which already has its own method. I want the loop to read as a short sequence of steps: wait, read, pace, step the monitor, stop on hang-up.

I'll split it three ways. ReadWaitMs(watching) returns the wait and takes Lock itself, the same as the inline block did. It can be const because it only reads ProgramOn, ProgramSettings and Monitor.NextDueMs. That depends on Lock being mutable, which I need to confirm in the header. The clamp keeps the same form: the due time minus now, clamped between 0 and the base wait. When nothing is due it returns the base wait. MonitorStep(bytes, got, speed, frameStartUs) carries the whole locked section and returns false once the monitor has hung up, so Run keeps Line.Close and LineClosed = true at the call site. frameStartUs must be passed by reference, because a frame can span several reads and the start time has to survive between passes. ReportFrames(loggedBefore) holds the fresh-frame scan and runs under the lock MonitorStep holds.

I considered folding the read itself into a helper, or merging the reporting into MonitorStep. But keeping the read in Run keeps the got < 0 break and the watching branch visible where the loop control lives. Keeping ReportFrames separate gives the "counted rather than indexed" reasoning, about trimmed or cleared logs, its own home.

The order inside the locked section has to stay exactly as it is. The lock is dropped around Deliver and taken back. The loop breaks out on HungUp before a reply is delivered. HungUp is read after the reporting, due bytes are gathered before unlocking, and they are written with a zero timeout outside the lock, followed by notify_all. A hang-up still skips the due write? No: in the current code the due bytes are written and Logged is notified before the hang-up check, and the new method keeps that order by returning the flag only at the end. The header needs the three new private declarations next to ProgramStep.

Tests should pin down behaviour, not structure. With the line-rate model, a reply is not delayed past its due time while idle. A multi-read frame keeps its original start time for delivery pacing. Data and Erase frames set FlashChanged, and the observer sees every fresh frame even after the log has been trimmed. A hang-up fault still closes the host's port, and due bytes queued in that same pass are still sent first.